Episode ids are built only from the title id and the episode number. Episode 1 of season 1 and episode 1 of season 2 therefore share one id. Because that id is also the download id and the key for watch history, episodes from different seasons overwrite each other's downloads and progress. Each episode needs its own id. Season 1 ids must stay as they are today, so existing downloads and history keep working.

Right now episodeId just joins the title id, "_ep_" and the episode number, and titleIdOf cuts at the first "_ep_". Nothing about the season enters the id, so in a series where every season starts at 1, the ids collide. I want to add an optional trailing season part that defaults to empty, so every existing caller still compiles and still gets the old form. The part is "_s" plus the number, and it is empty for season 1 and for titles without seasons. That keeps season 1 ids stable. I would rather not always include the season, because that would invalidate stored downloads and history. A season record with no readable season_number falls back to "_sid" plus its id, so two such records still differ.

For reading the part back, I look for the first "_s" after "_ep_". This relies on the episode number never containing an underscore. The part should only use letters, digits, "_" and "-", so download file names stay unchanged. Negative and zero seasons give "_s-1" and "_s0". Tests should pin down that season 1 keeps its form, that ids across a seasons-by-episodes grid never collide, and that titleIdOf and seasonPartOf round-trip. The callers that build episode ids from season data probably still need to pass the part.